When an archive entry cannot be read, or its data is known to be incomplete, the engine records only a yes/no flag. Users see a generic "data is damaged" or nothing useful at all. An entry in an encrypted or unsupported-method 7z folder fails with no explanation, and opening an entry that yields no stream just returns null. An archive whose reader stopped partway gives no sign of why or how far it got. We want every failure to carry a reason: encrypted, unsupported method, corrupt, truncated, or an archive damaged after N entries. The reports should then say what actually went wrong.

Today each ArchiveEntry carries `bool damaged`. Archive::openEntry returns null when the raw index is out of range or the entry has no codec. Otherwise it creates a stream through the codec and calls `markDamaged()` on it if the flag is set. A null from openEntry or from the public openers above it tells the caller nothing. The extraction code in another file can therefore only print "data ends after X of Y bytes" or "data is damaged (decoding failed …)". At the archive level there is no way for a reader that gives up halfway to say so while keeping the entries it already listed.

I'll replace the flag with a Status from engine/status.h, the reason the data is not whole or cannot be read. addEntry gets an overload that takes `const Status&` in place of `bool`. I'm keeping the bool overload rather than converting every format reader now. It forwards `damaged ? Status::corrupt() : Status()`, so existing readers behave exactly as before. The friend declaration has to match the new signature. openEntry then hands the entry's failure to the stream through `fail()` rather than `markDamaged()`. When no stream comes back, it stores a reason in a new `openFailure_` member, exposed as `openFailure()`. That reason is the entry's own failure if it has one, otherwise corrupt when a codec existed but produced nothing, or unsupported method when there was no codec. openFailure_ is reset at the start of each attempt so it only ever describes the last open. An out-of-range index leaves it ok, which the text reporter should render as "cannot be decoded".

For whole archives I'm adding `markDamaged(reason)`, `damaged()`, `damageReason()` and `entriesBeforeDamage()`. addEntry counts the entries it actually adds in `entriesAdded_`, and markDamaged snapshots that count. The first reason wins, and an empty reason is ignored, because damaged() means a non-empty reason. The header comment notes that folder levels opened later carry their archive's verdict. How that propagation happens in the level-opening code still needs a check. The comment also says a nested archive keeps its own verdict. I'm counting in addEntry rather than asking for the entry count because duplicates and folder-only paths are not added. Those must not inflate the "damaged after N entries" figure.

The 7z reader is the first real user. For each file it computes a folder failure: encrypted when a coder has no codec and its id is the AES-256 one, unsupported method with the id otherwise. It passes that through the new overload. learnSize still folds a decoder's damage into the entry's state. That fold has to become a Status merge that does not overwrite an existing reason. I should also confirm every other place that read `e.damaged` compiles against `failure`.

Tests should pin down several things. A damaged entry added through the bool overload still yields a stream reporting corrupt. An encrypted 7z folder's entries report encrypted, and an unknown coder reports unsupported method with its id. openFailure() is ok after a successful open and reset between calls. markDamaged keeps the first reason and the entry count at that moment, ignores an empty reason, and leaves already-listed entries readable. The extraction messages should read "damaged after 1 entry: …" in the singular and "entries" otherwise. A short stream with no other failure should still say "data ends after X of Y bytes".